Decoding a part's text makes a second full copy of content that has just been inflated into a buffer of its own. For large parts of a .pbix file, this roughly doubles peak memory.

The inflated buffer should be decoded where it already lives. Only its unused tail should be given back, so there is one copy instead of two. The result must match the current decoder exactly for UTF-8, UTF-16 with either byte-order mark and UTF-16 without one. That includes replacing invalid sequences, and text whose UTF-8 form is longer than its UTF-16 form, such as CJK characters.

Today `Archive::read` inflates a deflated entry into `Content::owned`, a `std::unique_ptr<std::byte[]>` allocated with nothrow `new`, and exposes it as a span in `Content::bytes`. `decode_part_text` then reads that span and builds a fresh `std::string`, so both the raw bytes and the decoded text are alive at once. I want a second decoder that writes its output over the input bytes. Then the owner can shrink the allocation to the decoded length. A `new[]` array cannot be shrunk, so the archive side moves to a malloc-backed `Buffer` with `shrink` built on `realloc`. It allocates one extra byte so that an empty entry still counts as allocated memory, and the `declared > 0` special case in the allocation check goes away.

The difficulty is that writing in place is not always length-reducing. UTF-16 ASCII halves and U+0080–U+07FF stays the same size. From U+0800 to U+FFFF, however, two input bytes become three output bytes, so the write position can overtake unread input. Rather than pre-scanning to compute the final size, I let output that would overrun unread input go into a caller-supplied `spill` string. ASCII earlier in the text leaves room, so the spill should often stay small or empty. The decoder is declared in an internal header, `lib/part_text.hpp`, which the test now includes.

The edge cases are the ones the existing table already exercises: byte-order marks in both orders, unmarked little-endian, lone and unpaired surrogates replaced, odd trailing bytes, a single byte, an empty input, and two zero bytes that must stay UTF-8. The in-place path has to agree with `decode_part_text` on every one of them. Reusing the existing cases is the cheapest way to pin that down.

In the test, each case is now run twice: once through the copying decoder and once through the in-place one, on a writable copy with a fresh spill. I add two cases aimed at growth. The first is a string of CJK characters right after a short prefix, so output outgrows its units almost from the start. The second is the same kind of text in big-endian after a long ASCII key, so the growth begins only after the ASCII run has left slack for it. The test name changes to say it covers both paths.